BatchTable::ComputeRow has grown too long to follow. Two of its jobs, deciding the below_limit_date cell and writing the uncertainty columns, sit inline in the middle of it. Their branches on censored inputs, not-detected kinds, ndAs and nuclide versus total mode bury the order of the row's steps. A maintainer reading or changing how a row is computed has to hold all of this at once. I want ComputeRow to read as a short list of its steps, with every output cell exactly as it is today for every kind of row.

ComputeRow works out the day numbers, the decay result and the ratio checks, then fills cells in a set order. When m_opt.limit is on, it decides the below_limit_date cell. If any of kindTotal, kind137 or kind134 is NotDetected, it writes a word, either "not_checked" or "判定不能" picked by m_opt.headers. Otherwise it uses FillLimitDate on r when the row is not censored or ndAs is off. In the remaining case it uses FillLimitDate on a result recomputed from the upper bounds: ApplyMeasuredNuclides or ApplyMeasuredTotal, depending on in.nuclides. After that, a censored row without ndAs gets MarkBounds and returns. Any other row that has its uncertainty (u137 in nuclide mode, uTotal otherwise) gets eight or nine uncertainty cells. URatio134Observed is written only for nuclides.

Both blocks are self-contained. They read only the row inputs, the decay factors f, r, tm, dRelease, uRatio and m_opt, and they write only into the row's cells. That makes them natural to lift into two private const members of BatchTable, next to FillLimitDate and FillRatioCheck. ComputeRow then reads as one call per step. I could instead shrink the blocks by pulling the uncertainty propagation into a helper that returns only the ActivityUncertainties. But then ComputeRow would still hold the nine set calls, and the length would hardly change. The existing Fill* helpers already take a RowCells pointer and write into it, so following that shape keeps the class consistent.

The order has to stay exactly as it is. The below-limit decision must run before the censored early return, because a censored row without ndAs still gets its below_limit_date cell. The uncertainty step stays after the return, under the same has_value test, so the new helper can dereference u137, u134 or uTotal as the old code did. The helper dereferences u134 without checking it. The old code did the same, and I am not changing that here.

The word lambda in ComputeRow seems to be used only by the not-detected branch. Once that branch moves, the lambda can go, and the helper writes the cell directly as {true, 0, text}, which is what word produced. The set lambda stays in ComputeRow because the earlier cells still probably use it. The uncertainty helper gets its own copy over its RowCells reference, so each call writes {true, v, {}} as before. The Pick call, its two strings and the comment about deciding on each input's upper bound move over unchanged.

The class declaration needs the two new private members, declared const like FillLimitDate. FillBelowLimit takes the inputs, f, r, tm, dRelease and the cells. FillUncertainties takes the inputs, f, uRatio and the cells. No caller outside ComputeRow changes. Whether another part of the file still refers to word should get a quick look, though the compiler will report it if so.

Since this should not change behaviour, the tests should pin the cells ComputeRow writes, not the structure. They should cover:
- a plain measured row with limit on, checking the below_limit_date from r;
- a row with a NotDetected input, checking the word under both header choices;
- a censored row with ndAs on, checking the date from the upper bounds in both nuclide and total mode;
- a censored row with ndAs off, checking that the bounds are marked, no uncertainty cells are written, and the below-limit cell is still present;
- rows with and without uncertainties in both modes, checking that URatio134Observed appears only for nuclides.

If golden outputs for a batch table already exist, they should match byte for byte.